Every dialog builds its labels, edits and buttons with the same few steps: create the widget, set its object name, maybe a tag, then position it. This name and posting form repeats that by hand. It should share the common construction the other dialogs use, with the same layout as now.

Right now make_label creates a QLabel, sets its object name and moves it to (8, top), then sets a 13-pixel font. make_edit creates a QLineEdit, names it and gives it the geometry (8, top, 249, 21). The add-on chooser and the confirm dialog have near-identical code. They differ only in whether a tag is set and whether a point or a rectangle positions the widget. I will route all of them through one shared placement helper that takes the widget, the name, a tag and either a QPoint or a QRect, and returns the widget with its type intact. Callers can then keep adjusting it, as make_label does with its font.

These two controls never had a tag, so I pass 0. I need to check that set_tag with 0 reads back the same as no tag at all. The add-on chooser skips labels whose tag_of is 0, so a stored 0 must not count as a caption key. Tests should confirm that the object names, positions, edit geometry and label font size are unchanged.